The test that checks a read-only rich text box ignores edits and formatting has gaps. The box holds one left-aligned paragraph, so pressing the align-left shortcut changes nothing and that row would pass even if read-only were ignored. Typing a character and pressing Delete share one row, so a failure cannot be pinned to either key. I want every alignment shortcut to have something to change, typing and Delete tested on their own, and all key-driven rows handled the same way. That way a regression in any single shortcut is caught and clearly named.

Right now readOnlyBoxIgnoresFormatting fills a RichTextBox with the plain text "details", makes it read-only, shows it, and then applies one input per data row. Input has four cases. Shortcut sends a QKeySequence through QTest::keySequence. Typing calls keyClicks with "x" and then keyClick with Qt::Key_Delete. Drop sends drag and drop events to the viewport. ContextMenu works through the menu entries. At the end it selects all, copies, and checks that the clipboard still reads "details".

The weakness is in the starting document. Plain text gives one paragraph with the default alignment. If read-only were broken, the align-left shortcut (Ctrl+L) would leave that paragraph exactly as it was, so the row proves nothing. The other alignment rows only mean something because the default is not their alignment. I want a document where every alignment shortcut must change at least one paragraph. Two paragraphs are enough: one explicitly right-aligned and one left at the default. Setting it with setHtml as "<p align=right>details</p><p>and more</p>" does this. Align right changes the second paragraph, and every other alignment changes the first. I'll leave a short comment saying why there are two alignments, because the HTML looks arbitrary otherwise.

The Typing row is the second problem. It presses two different keys, so if it fails I cannot tell whether the character got inserted or Delete removed one. Each key also hides the other: typing "x" and then deleting could, in the wrong state, cancel out or mask each other. I'll split it into a "typing" row that sends Qt::Key_X and a "delete" row that sends Qt::Key_Delete. Both are plain key sequences, so there is no need for a separate Typing case at all. I'll fold Shortcut and Typing into one Keys case that just calls QTest::keySequence, and rename the column and the fetched variable from "shortcut" to "keys", since a bare X or Delete is not really a shortcut. The Drop and ContextMenu rows keep their empty QKeySequence and their own branches.

Keeping a special branch for typing was the other option. It would keep the string-based keyClicks, but it buys nothing once each row carries exactly one key, and it keeps the combined row that cannot say which key failed. One QKeySequence per row keeps the switch small and puts the key in the row's data.

The end check has to follow the new content. The copy after selectAll now covers two paragraphs, so the clipboard should read "details\nand more", with the paragraph break as a newline in plain text. That is the text the box should still hold if nothing changed it. The text check is what catches typing, delete, cut and paste. Catching the formatting rows, including the alignment ones, depends on whatever compares the document before and after in the part of the test I am not editing, and I'll check that it really looks at alignment. If it only compares text, the two-paragraph setup alone won't catch a broken alignment shortcut.

What the test should pin down is that every key row, every drop and every context menu entry leaves both the text and the per-paragraph alignment of a read-only box untouched. Each row should exercise one input that would change the document if read-only were ignored. Then a failure names the one shortcut or key that broke.